The settings and INI layer is meant to build and run beyond POSIX systems, but its tests assume POSIX throughout. The settings tests expect the executable folder to come from a Linux process link, hard-code absolute paths like "/etc/board", and check a bin/ and share/sorbel install layout with XDG_CONFIG_HOME and HOME. The INI tests call mkfifo, chmod, symlink and geteuid. On any other platform the shared test files fail to compile or give wrong results. The portable tests should build everywhere, and the POSIX-only checks should still run where they apply.

The settings source is already losing its direct POSIX dependencies. It no longer includes pwd.h, sys/stat.h and unistd.h. The getcwd loop, the getpwuid_r home lookup and the readlink of /proc/self/exe are going away, and makeFolder now builds its path through files::pathOf from system/Files.h. The test file for that code still assumes POSIX, though. LocateSettingsFile.DefaultsToTheExecutablesFolder expects moduleDir to end in '/' and a binary called "settings_tests" beside it. CommandLineNamesTheFile treats "/etc/board" as absolute and joins the working directory with '/'. SettingsPlaces.InstalledCopiesUseTheConfigHomeAndTheSharedSample builds a bin/ and share/sorbel tree, hard-codes "/opt/sorbel-data" and "/home/u", and injects XDG_CONFIG_HOME and HOME through PlaceProbe. Each of these encodes one platform's rules.

I want the file that every platform compiles to keep only the checks whose meaning holds on any platform. That covers optionOn's letter-case table, RelativePathIsResolvedOnceAtStartUp, and the later SettingsPlaces case about the installed copy keeping its settings in the config home. I am not trying to rewrite the three POSIX-shaped tests with platform conditionals in place. Their expected values are POSIX values: a trailing slash, an XDG fallback to HOME/.config, a share folder next to bin. An #ifdef around each would leave a file that reads like two test suites woven together. Moving them out whole keeps each expectation plain. They need a home that is built only on POSIX, and I still have to decide where that is and wire it into the build so coverage isn't lost.

WorkingDirectory is a small RAII class that switches current_path and restores it in its destructor. It lives in this file's anonymous namespace. Its only user here is the command-line test that is moving out, but the moved test still needs it. It is also generally useful, so it belongs with the shared test helpers, reached as test::WorkingDirectory like readText and TempFolder. Keeping the using-declaration here costs nothing and keeps the helper set consistent. I still need to confirm the helper header really provides it with the same behaviour, including restoring the old directory on scope exit.

The INI tests follow the same split. The FIFO test, the one that keeps the file's mode through a symbolic link, and the read-only folder test all rely on mkfifo, chmod, symlink, stat or geteuid. They go into their own POSIX-only file with their own sys/stat.h and unistd.h includes. The portable INI file drops those headers and keeps the absent-path, hostile-content and failed-write tests, which use only std::filesystem.

A few edge cases matter. The read-only folder test must keep its root skip, because root ignores the folder mode. It must also restore the folder's mode before TempFolder cleans up. The FIFO test has to keep checking that reading returns the fallback without blocking and that writing fails. The portable tests must not slip in any '/'-joined absolute path. executableDirectory's expected format still matters to the remaining RelativePathIsResolvedOnceAtStartUp, which passes "/nowhere/" as a module folder; that literal probably deserves a look when this file is built on the other platform.

The tests should pin down the same behaviour as before, just split by platform. On POSIX, the moved cases must still assert the exact settingsBase, settingsFile and moduleDir values. They must also still assert the installed, configHome and sampleFile results for the portable, read-only, root, read-only-with-data-elsewhere, XDG-wins, relative-XDG and empty-XDG cases. Everywhere, the remaining tests must compile with no POSIX headers in reach.